ImageEngine keeps the memory of the previously saved frame inside the engine itself. One engine cannot save frames for two animations separately, and every caller has to remember to call ForgetSavedFrame. Callers should own the per-sequence frame state, so each animation keeps its own consistent palettes.

Right now ImageEngine holds a FrameQuantizer in frames_. Each SaveFile quantizes against whatever was saved before through that engine, and ForgetSavedFrame resets it. That ties the palette history to the engine instance, not to the animation. A caller that reuses an engine across sequences, or wants several engines working on one sequence, has to juggle resets. I'm moving the quantizer out to the caller. A new SaveFile(path, FrameQuantizer&) does the real work. The old SaveFile(path, flag, number) builds a local quantizer, so a call without one always gets a palette of its own. frames_ and ForgetSavedFrame go away.

The benchmark pipeline creates one engine and saves every frame in order, so I declare a FrameQuantizer next to the engine and pass it into each save. That keeps the frames consistent, which is the point of the benchmark. Other callers need the same treatment: the creation run, probably through ConvertFrame, the test helper SaveFrame, and the engine tests. The tests should check that frames saved in order through one quantizer keep the colours of unchanged pixels. They should also check that a save alone, or one after Reset on the quantizer, comes out identical to a first frame.